Converting pixels between two direct-colour formats whose red, green and blue masks are identical still goes through the general per-channel path: each channel is shifted and rescaled even though nothing moves. That cost is paid on every pixel of common blits. I want such conversions to take a cheap path with the same results. The span-converter lookup between 16, 24 and 32-bit packed formats should also be usable from outside this file.

Today `SourceMap::MeasureFields` measures the source and destination red, green and blue masks into `from_` and `to_`. In `Mode::Fields`, `operator()` then loops over the three channels to build each output value. When the source and destination masks are equal, every channel lands in the same position at the same width. The result should then be just the input with everything outside the three masks cleared, for example a padding or alpha byte. So after measuring, if all three masks match, I switch to a new mode that stores the union of the masks and returns `value & fieldBits_`. I keep it as a mode of `SourceMap` and not a special case in the span code, so every caller of the map benefits. The masks can match while the packed sizes differ, say 24 versus 32 bits; the span converter still handles the packing, so only the per-value mapping gets simpler. I still need to check that `MeasureFields` runs only on the path that would otherwise pick `Mode::Fields`, because overwriting `mode_` there must not override Raw, Table or ToMono.

Separately, `ConverterFor` moves out of the anonymous namespace while `ConvertSpan` stays internal. The `SpanConverter` alias then has to be declared somewhere shared, probably the header, and any new caller needs that declaration. A test should check that, for matching masks, stray bits outside the masks are cleared and the output equals what the field loop produces. A second test should check that mismatched masks still take the field path.